The canvas draws "Arial" text, and any face the program does not ship, with whatever font the system supplies. Text therefore looks and measures differently from one machine to the next. Characters missing from the symbol face also fall back to some system font. The canvas should use only the program's own fonts, so that an expression looks the same everywhere. Arial and any other unknown face should render in a bundled Arial-metric sans-serif face, with bold, italic and bold-italic variants. That same face should supply any character the symbol and expression faces lack.

Today makeQFont builds a QFont straight from the canvas font's face name and sets pixel size, bold, italic, kerning and an antialiasing strategy. For MathSymbols and Zidezir that finds the program's registered files. For "Arial" it depends on installFontSubstitutions and on the system having a metric-compatible font, and "Courier New" or any other name is left to the system. Hinting also follows the system's settings. The canvas therefore varies across machines. The symbol faces have the same issue for characters they lack, such as ± or Ö, which fall back unpredictably.

My plan is to bundle Liberation Sans under a name of the program's own, Corvel Sans, so no installed font can answer to that family name. It comes as four files covering regular, bold, italic and bold italic. Adding more substitutions is not enough, because substitution still lets the system pick. makeQFont keeps the two own faces by name, maps every other face to the sans family, and sets the family list so the sans face comes after the own face as the fallback for missing glyphs. I also fix the hinting preference to vertical-only, so it no longer follows the system's settings.

Window startup has to register the four new files after the existing three, and the header's comment on makeQFont needs updating. The export sample should include a MathSymbols run with characters that face lacks (0xB1 and 0xD6), so fallback is exercised. Its expected SVG label and title text changes with it.

The font test should pin down, for each face and style, that QFontInfo reports the expected family and not a substitute. It should also check that the raw font's name table matches the exact program file, and that the style name is Regular, Bold, Italic or Bold Italic. The cases include Arial in all four styles and Courier New resolving to regular Corvel Sans.